When another program changes the subscriber's save-folder setting while a session is open, the session keeps saving into the old folder. The next login reads from the new folder, so this session's work ends up in the wrong place. Notes about versions kept beside changed stores can also be written where no login will look. The session should follow such a move, so that its saves and those notes land where the next login reads.

Today `m_emplacementSauvegarde` is read once in setUtilisateur and only changes through deplacerSauvegarde or the session's own preferences. Nothing notices when the "Preferences/Emplacement_Sauvegarde" value in the subscriber's file changes underneath us. noterSauvegarde also writes the note beside the store itself, so for a received letter's store it may land outside the save folder. The file value can't simply be compared with `m_emplacementSauvegarde`, because the folder in use may differ from the file by choice (setEmplacementSauvegarde). So I keep `m_emplacementSauvegardeLu`, the value this session last read or wrote. It is set in setUtilisateur, after writing in sauvegarder and deplacerSauvegarde, and cleared in reinitialiser. A different value in the file then means another program moved the folder.

suivreDeplacementSauvegarde runs at the start of sauvegarder and deplacerSauvegarde and reports whether the folder moved. What the session knew of each store goes with it, and files of its own left behind follow. Stores already in the new folder that this session never read are treated as another program's and kept. I split noterVersionGardee out of noterSauvegarde so the move logic can record kept versions. The note now goes in the save folder, and reporterNoteVersionsGardees carries any pending note from the old folder to the new one. Tests should cover an external change of the setting followed by a save, a folder that did not really change, and a pending note following the move.